The notice window's "OK" button always reads "OK", even on a Bulgarian interface, where every message box says "Добре". A long notice also shows a needless scroll bar that makes the text narrower and taller. The button should follow the interface language, and the scroll bar should appear only when the text cannot fit.

Today BitBtn1 in TMessageForm keeps whatever text it was built with. That text is not updated when the interface language changes, so after switching to Bulgarian the notice button still says "OK" while Qt's message boxes say "Добре". Rather than keep a translation table of my own, I want the text that Qt's own message boxes use. A small helper next to the dialogs can build a QDialogButtonBox with an Ok button and read its label. ShowText then sets that label on every show, so a switch of language back and forth is picked up without listening for language changes. The test should compare the button with a QMessageBox's Ok button across Bulgarian, English and Bulgarian again.

In FitText, a vertical scroll bar visible while measuring takes width from the viewport. That makes the measured text taller. So I turn the scroll bar off while measuring. I check whether the text's height plus the frame around it stays within maxHeight, and turn the scroll bar back to as-needed only when it does not. The header comment then needs to mention both points.